Walking big directory trees is slow. For every entry it lists, the file search looks up attributes by the full path, so the kernel resolves the whole path again each time. We want per-entry lookups to be cheaper during listings, so that scans of deep or wide trees run faster.

Today posix::entry_attributes takes a full path. It calls lstat on it, and for a symlink it calls stat as well. take_entry in the file search builds S.Dir + Name for every listed entry. get_attributes in this file passes the path it has normalised. I want entry_attributes to take a directory descriptor and use fstatat with AT_SYMLINK_NOFOLLOW, and then plain fstatat to follow a link. Then the search can pass dirfd of its open listing with just the bare Name, and only that last component is looked up.

This file has no open directory. It only needs to pass AT_FDCWD, which keeps the existing path-based behaviour, and it needs fcntl.h for that constant. The search falls back to AT_FDCWD when S.Listing is empty.

Tests should pin down that results stay the same: hidden bit, symlink bit, a dangling link reported as a size-0 file, and relative versus absolute Name given to get_attributes.